Corner picking goes wrong when a single polygon is asked through the general draw-list interface. Asked "which polygon and which corner lies in this rectangle?", or asked to insert a new corner there, a polygon walks its own corners as if each were a polygon. A lone polygon should answer for itself: the polygon is the one hit, and the corner index is given as usual. Open outlines must not be treated as closed.

Today the polygon class pulls the list forms of PointInRect and NewPointInRect (rectangle, polygon out, index out) into scope with using-declarations. It then defines its own two-argument forms that work on corners. The list forms in the base walk items_ and cast each entry to a polygon. In a polygon, though, the entries are corners. So any call that reaches these forms on a polygon, whether by virtual dispatch from a draw-list pointer or by direct name lookup, casts a corner to a polygon. The draw-list implementation relies on the rule that the polygon overrides every traversal that reads entries that way. For these two traversals the rule does not hold yet.

I will drop the using-declarations and override both list forms. Each sets p to this and hands off to the polygon's own corner form, so six carries the same index, or -1 on a miss for PointInRect. I could make the base cast check its type instead, but that would push per-entry checks into every list traversal just to cover one subclass. It is better to stop the polygon from inheriting a meaning that does not fit it. While I am in these loops I am also adding two private helpers. CornerAt indexes the corners directly, with no cyclic wrap from GetSide. EdgeCount gives Count() minus one for an open outline, so NewPointInRect never inserts on the closing edge an open polygon does not have. An empty open polygon would give -1 edges, so the loops must treat that as no edges. The comments record the half-open rectangle test and that RefPointInRect leaves p alone. Tests should call both forms through a draw-list reference to a polygon and check that p is that polygon and six is right. Another test should check that an open polygon gets no new corner near its missing closing edge.